The HTML parser carries duplicated code. The block-quote and preformatted-block handlers are near-identical copies, and the image and image-input paths each repeat the same width/height percent handling. The duplication should be folded together without changing how pages render, so fixes land once.

ParseBlockquote and ParsePre do the same thing. Each skips the open tag, finds the close, and adds a break. Each then creates a cell box with zero spacing, parses the inner HTML into its children, adds the box, and adds another break. They differ only in three things: padding (15 versus 0), face (the current style's face versus "Courier New"), and the preformatted flag (call.preformatted versus 1). I'll fold them into one ParseSingleCell that takes those three values. ParseTag then passes them at the kTagBlockquote and kTagPre cases, and the header declaration changes to match.

ParseImage and the image branch of ParseInput each read width and height with NumberAttribute. A percent width becomes its negative, capped at 100, and a percent height becomes 0. That moves into a const PictureSize member, and the file that defines it needs <algorithm> for std::min. The cell and control border assignments can use SetEdges; that helper probably already exists on the box type, but I should check. Tests should pin output as unchanged: blockquote padding, pre monospace, and the percent sizes on img and image inputs.